Mapping table files are re-scanned for keywords again and again: finding a table, finding its first row and reading a count line each work out the keyword of the same lines from scratch. I want each line's keyword worked out once when the file is loaded, with no change in behaviour. Nothing runs a whole project through a mapping table yet, so I also want whole-program coverage on a small grid with an overland boundary table. A bad index id must stop the run with the file, row and column. A good map must run to the end without an error.

Today `TableFile` keeps the raw `lines`, and every scan calls `keyword_of(file.lines[i], kind)` on each line it passes. That happens in `parse_table_file` while it walks the index map lines, in `find_table` looking for a table number, in `first_row_line` skipping keyword lines after a table line, and in `count_line_value` looking for NUM_SED or NUM_CONTAM. The result depends only on the line text and the file kind, so I can compute it once. I'll add a `line_keyword` vector beside `lines` and fill it in `parse_table_file` right after `lines` is moved in. The four scans then read from that vector. I considered caching inside `keyword_of` itself, but a plain per-line array parallel to `lines` is simpler and is bound to the file it describes.

The fill has to happen before the header check. A file with a bad header returns early, but its vector should still match `lines` in size, so any later index into it stays in range. `find_table` already returns early on `!file.valid_header`. Each scan compares the cached value exactly as it compared `keyword_of` before: `!= 0` in the first-row skip, `== kIndexMapKeyword` for index map lines, `!= table_number` in the table search, and a break on 0 in the count search. I still need to check whether anything other than `parse_table_file` assigns `file.lines`. If something does, it has to refill the vector too.

Because the change should not alter behaviour, I want end-to-end tests that drive the real program rather than more unit tests on the table functions. Next to the stream mapping tests I'll add a `MappingTablesEndToEnd` group that uses the support harness and project helpers. It builds a 3 by 3 project with `write_small_project`, a MAPPING_TABLE card and OV_BOUNDARY. The `ob.idx` index map has a 30 by 30 header. `tables.cmt` has one OVERLAND_BOUNDARY table with NUM_IDS 1, built with the existing `row` helper.

The first test puts id 5 in the map, an id the table does not have. It compares the normalised output against a new golden file, `grid/golden/index_id_beyond_table.txt`, which I have to create. That pins the printed availability check and the stop message naming the file, row and column. The second test uses id 1. Here I check only for substrings: the Overland Boundary line reading Y followed by Groundwater Wells N, "In map ob.idx category 1 has 1 values", "Running....", and no "Error" anywhere. That keeps the test from breaking when unrelated output changes, while still proving the table reaches the run.